World drawing is about to be batched so that a frame needs far fewer draw calls. Today nothing would notice if batching changed what a frame looks like. The only frame test checks a few sample pixels of one scene. What I want is a test that draws every scene in the catalogue with every debug-drawing option turned on and compares the whole drawing area against pictures saved before batching. The rule is that batching may change how many calls draw a frame but never its pixels.

The existing shell test draws a frame and reads a handful of pixels back from the window, such as a corner of the side panel, and checks them loosely with EXPECT_GT on summed colour. That is enough to show something was drawn. It would not catch a batched drawer that drops an AABB outline, reorders overlapping fills, or changes a contact normal's colour. I need the whole drawing area compared exactly against a stored reference for every scene, using a shared helper that the editor test will also use. The helper counts differing pixels against a reference picture file and can ignore one colour.

The test fixes the window at 520 by 300 so the references line up. It turns on drawAABBs, drawCOMs, drawContactPoints and drawContactNormals so every drawing path is exercised. Then it loops over getTestCount(), selecting each row through getTestSelection() and calling Frame() three times. The first frame probably builds the scene, and the next two step it twice, so contacts exist. Scenes scatter bodies with rand(), so I reseed with std::srand(1) before each scene, or the pictures would depend on scene order.

The awkward case is Tiles, which prints how long it took to build. That text varies from run to run, so for that scene alone I pass the overlay text colour (230, 153, 153) as the colour to skip. Every other scene passes nullptr and is compared strictly. SCOPED_TRACE carries the scene name so a failure says which picture broke. The references are named scene-<row>.picture under Framework/frames and must be recorded before the drawer changes.